The source is formatted inconsistently from file to file. Trailing comments on struct members are padded with extra spaces so they line up in columns. Some long calls and declarations wrap with arguments aligned under the opening parenthesis, and others wrap differently. Short inline helpers sit on one line in some places and in full braces elsewhere. Each hand-tuned column breaks as soon as a neighbouring line changes, so reviews fill up with whitespace noise. The whole project, including the lesson data definitions, should follow one mechanical formatting style that a formatter can reproduce. No behaviour should change.

In the lesson definition header, the members of PictureBoxDef, QuestionContent, LessonLayout and LessonDefinition carry trailing comments. The comments explain each field: the twip units of clientWidth, the VB control names such as Label3 or Command6 beside each Place, and that parent is "" for the client area. They are padded with runs of spaces so the comments form columns. Every time a member is renamed or a longer type is added, the whole block gets re-padded, and the change drowns in whitespace.

The cause is that the project has no single enforced style. I want the settings that put one space before a trailing comment, wrap long argument lists after the opening parenthesis with a continuation indent, break multi-element braced initialisers compactly rather than in aligned columns, and expand short inline functions into full brace bodies. Re-aligning the comments by hand would fix today's drift but not tomorrow's. Running the formatter across every file at once is better than doing it piecemeal, because only one change then carries the churn. That is why the other files change in the same sweep. The makeButton declaration and its Start and Next callers in LessonScreen::build get re-wrapped. So do the lessons() and listKeys() initialisers, the forms table in MonkeyAction::parse, and the condition in Monkey::pick, which now breaks after || instead of before it. The one-line test helpers listOf, feedbackOf, press and choiceValue become braced bodies.

In this header the comments keep their wording, including the "…" in the store comment and the control names. Only the spacing before "//" shrinks to one space. Default initialisers such as visible = true and parent = {} stay exactly as they are. I need to make sure the formatter doesn't reflow the multi-line comments above completionAfter and the choice-list colour field. Those comments already fit, so they should stay intact.

Nothing here should alter behaviour, so the existing tests are the check. The lesson walkthroughs and the monkey replay tests, including actionsReadBackFromTheirText, should pass unchanged. The useful extra guard is probably a check that running the formatter on the tree produces no further changes, so the style cannot drift again.